The download engine carries several private copies of case-insensitive ASCII text comparison. One lives in the internet exchange code for header lookup, others sit in the request and file-naming code, and there is a shared one in the texts module. They are written differently and can drift apart. Header lookup should use the engine's single shared way of comparing text while ignoring ASCII case, so all comparisons behave the same.

Right now Exchange::header and Exchange::combinedHeader match header names through a file-local equalsIgnoringCase. It checks that the sizes are equal and then compares each pair of bytes through std::tolower on unsigned char. The engine already has SameText with the same logic, but it sits in the texts module next to the message table, which is an odd home for it. I'm moving that comparison into a small values header for ASCII case that other callers, such as the request code's host comparison and its content-type prefix check, can share. In this file I drop the local helper, include the new header and call dl::SameText in both header functions.

Behaviour should stay the same as long as SameText keeps the rule "same length, ASCII letters folded". If the new version folds only A–Z instead of calling std::tolower, then under a non-C locale bytes above 127 might fold differently. Header names are ASCII tokens, so that shouldn't matter here. A test should check that header lookup ignores case, that a name differing only in length does not match, and that combinedHeader joins repeated headers with ", " in the order they arrive.